Starting the desktop station is slow because opening the SDL display (input-method compose tables, round trips to the display) takes about as long as the rest of start-up. The display should be opened alongside the program's own start-up, not before it, without losing frames, cursors or wake-ups asked for in the meantime.

Today the SDL backend opens its display before anything else runs, and WaitMessage presents the surface up front on every call. I want SDL's start to run on a thread of its own while the program reads its forms and draws its windows. Only one thread may touch SDL at a time, so until that thread is joined, Present and CursorChanged only record that they are owed. Wake can come from any thread, so it needs a lock and a record of its own for wakes that arrive before SDL's queue takes events. The first WaitForInput, or anything else that needs the display, joins the thread and settles what is owed. SDL may fork through dbus-launch when no session bus is named, and it sets the process locale for a moment, so the main thread has to be held back until that point and keep the C locale meanwhile.

Some callers need the frame on screen before they go on. WaitMessage runs its after-present work straight away, so a frame that is merely owed would come too late. I am adding PresentNow to the interface, by default just Present. The SDL backend overrides it so the frame is shown before it returns. WaitMessage calls it only when it has after-present work, and otherwise calls the lazy Present just before it waits. A test should check that a frame, cursor or wake requested before the display opens reaches the screen on the first wait. It should also check that a failure to open the display is still reported.